The benchmark report prints the measured firmware-update throughput, 4 MiB sent in 1 KiB chunks, but gives nothing to compare it against. A reader cannot tell whether a low figure is a slow loader or the timing model's own limit. The report should state the ceiling that frame timing imposes on this workload.

The "updates, reported only" section feeds the firmware-update line a size of 4 MiB and the config_chunks timing, and reports the rate. Each 1 KiB chunk takes two transfers. Under the timed USB model, each transfer completes at a frame boundary at the earliest, so the chunked path is bounded by frame length and not by bandwidth. Without that bound printed, a slow figure looks like a loader problem.

I compute the bound from the model itself: 1024 bytes divided by twice the frame duration. I take the frame from model.frame() and convert it to seconds with std::chrono::duration<double>, so the number follows whatever frame the model uses instead of a hard-coded microframe. I print it in MB/s, to two decimals, directly under the firmware line. It is a ceiling only. It leaves out per-packet limits, so the measured rate should stay at or below it. This is report output only, so the pass/fail limits are unaffected. The related timing test covering late completions lives in the USB timing tests, separate from this report.